Hex encoding is implemented several times over. The Python binding layer has its own helper in a local text header, and the core chain and util code each keep a private lowercase digit table with a hand-written nibble loop. These copies can drift apart in casing or output. The aim is one shared hex codec in the base library that every site uses, with repr strings, row hashes, tokens and UUID text coming out byte-for-byte as they do today.

The publisher-state bindings currently build their repr text and the publisher-mismatch error in revoke_kit with detail::hex from the local text.hpp. The retired-state repr and the envelope pipeline (row hash and HMAC tokens) use the same helper. Separately, qz_core's chain and util code each declare a kHex table and index it by nibble. That gives at least three hex implementations, all producing lowercase output.

I'm putting the encoder in qz_base/codec.hpp and exposing three entry points. hex_encode returns a string for the binding and pipeline call sites. hex_encode_to writes into a caller-supplied buffer, which hash_text needs because it fills a preallocated string after the "sha256:" prefix. hex_digit yields a single digit for the UUID and \x escape code, since those interleave hyphens or escape bytes between digits. I'm keeping the fast paths: hash_text still sizes its output once, and the escape stays a four-char array. Forcing everything through a string-returning call would add allocations on the row-hash path. The sites that need only one digit now call hex_digit(u[i]) and hex_digit(c) without the & 0xF mask, so hex_digit has to mask to the low nibble itself. That is the main edge case. Its output must also stay lowercase, or existing hashes and tokens will stop matching.

The text.hpp includes come out of the binding files, and once nothing else uses detail::hex I'll check whether the header can go. Tests should pin down known digests and byte strings. That means all 256 byte values through hex_digit high and low nibbles, the sha256 row-hash text, UUID text with and without hyphens, and the publisher repr format.